Several declarations and calls in the HAL client connection code run past the line width the rest of the project wraps at, notably the getPropertyData, setPropertyData and propertiesChanged overrides in InProcessConnection. Mixed wrapping makes the files hard to read and lets a formatting check flag them. They should be rewrapped to the project's width with no change in behaviour.

InProcessConnection declares its HALClient::Connection and ClientEndpoint overrides with some parameter lists packed onto long lines. getPropertyDataSize already breaks after the address parameter, but getPropertyData and setPropertyData put qualifierSize on the first line, and propertiesChanged sits on a single line. SocketConnection has the same getPropertyData and setPropertyData layout, and the matching out-of-line definitions and the AudioObject C entry points have the same overlong lines. This is a formatting problem only. The fix is to reflow every such site to the same width the formatter enforces, probably by running the project's formatter rather than hand-wrapping, so the result stays stable on later runs.

The edge case I care about is keeping every signature identical: parameter order, names, types, const and the override specifier must all stay the same. Otherwise a declaration could quietly drift from its base-class virtual or from its definition. Because the same methods appear in InProcessConnection, SocketConnection, their .cpp files and the C shim, I reformat them all together so the codebase doesn't end up half-wrapped. No behaviour changes. The test is that the project builds cleanly, the existing tests pass unchanged, and the formatter's check mode reports no differences on these files.